The Win32 platform code closes file and other kernel handles by hand, with a separate close call on every early-return path. The output-file code works today, but each new failure check needs its own close, and a missed one leaks a handle that keeps the file open and blocks its removal. The code that creates a fresh output file or reopens an existing one should release its handle on every path by structure rather than by care. A failed create must still remove the half-made file. A rejected reopen must leave nothing open. Behaviour otherwise stays the same.

Right now `OutputFile::create` opens the path with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. It reserves space and sets the length with `SetFilePointerEx` and `SetEndOfFile`. Only after all that succeeds does it wrap the raw `HANDLE` in an `OutputFile`. Until then the handle is bare, so the failure branch has to call `CloseHandle` itself before `DeleteFileW`. `openExisting` follows the same pattern. It opens the path, reads `BY_HANDLE_FILE_INFORMATION`, and rejects anything that is a reparse point, a directory, or of the wrong length, calling `CloseHandle` on that branch by hand. The destructor calls `CloseHandle` on the stored `handle_`.

The weak spot is the window between opening the handle and handing it to its owner. Every check added in that window needs its own close. The rest of the Win32 platform code has the same manual pattern in several places. I am moving all of it onto one owning handle type: file writing and reading, atomic replace, the private-file writer, the token in `ownedByUs`, and the batch-file mutex claim. So this file should follow the same rule instead of staying the odd one out.

The owner is already there: `OutputFile` itself. So I build the `unique_ptr<OutputFile>` right after the `INVALID_HANDLE_VALUE` check, before any other work. Every later early return then just returns `nullptr`, and the object's destructor closes the handle. I could instead hold the handle in the new wrapper until the end and release it into the object. But that means two owners in sequence and a release step to get right. Constructing the object early keeps a single owner from the start. The catch is that the object exists briefly with a `size` that `openExisting` has not yet checked against the file's real length. That is harmless only if the constructor does nothing with the handle beyond storing it, which I still need to confirm.

The header keeps the handle as an `intptr_t`, probably because it is shared with another platform. So the class cannot hold the wrapper as a member without leaking a `windows.h` type into the header. For the destructor, I wrap the integer in a temporary `UniqueHandle` and call `close()`. That way closing goes through the same helper as everywhere else, and the helper probably deals with an invalid or null value in one place. A comment there should say that the object owns the handle.

The order matters in `create`. The file was opened without `FILE_SHARE_DELETE`, so `DeleteFileW` would likely fail while our own handle is still open. The failure branch must therefore reset `output`, which closes the handle, before deleting the path. It must not rely on the return to destroy the object afterwards, because that would happen too late. I will note this at the reset. The space-reservation step between opening and sizing may have its own failure handling; I need to check that it also ends up on the reset-then-delete path rather than returning with the file left behind. In `openExisting`, a rejected file only needs the handle closed, so a plain `return nullptr` is enough.

Tests should pin down several things. `create` on an existing name returns null and leaves that file untouched. `openExisting` on a file of the wrong size, or on a directory, returns null, and afterwards the file can be deleted or renamed, which shows no handle stayed open. A successful create followed by destroying the object leaves a file of exactly the requested length, and that file can then be reopened with `openExisting` at the same size. A negative size still returns null before anything is opened.